The account file holding the saved user name and password only gets owner-only access when it is first created. When it is rewritten, it keeps whatever mode it already has, so a file someone widened to group-readable stays that way with the new password in it. Every write of the account file should leave it owner-only. A first write that fails should leave nothing behind in the data folder.

Today replaceSettingsFile narrows the mode only when the file is new and the access is OwnerOnly. QSaveFile gives its temporary the mode of the file it replaces, so rewriting a 0640 account file keeps it at 0640. The current test even asserts that. I want the secret path to narrow the existing file to 0600 before QSaveFile opens, so the temporary starts narrow rather than being chmodded after it already exists. For a missing file, I create an empty one with ownerOnly first. The temporary's mode then never depends on the umask. I also narrow the temporary again, for another user's file or a file system without modes.

Creating that empty file first brings a new edge case. If the write then fails, the placeholder must be removed, or the user is left with an empty account file. So I track whether I created it. The test should cap the file size (FileSizeLimit of 8) so that writeAccount returns false. It should then expect the data folder to hold no files, hidden ones included, since a leftover temporary would count too. After that, a normal write should give 0600. The old 0640 rewrite check has to go, because the new behaviour is meant to contradict it.